The burn command's help for PATH says each file is taken once "whatever the letter case". That is wrong: names that differ only in letter case are different files and are both burnt, so the help should say so. The time left in the terminal progress line should also be formatted by the same code the rest of the burn feature uses, so the two never disagree.

The command file has its own formatDuration in the anonymous namespace. It rounds seconds to the nearest whole second and prints h:mm:ss from 3600 seconds upward, and m:ss below that. The progress bar on standard error probably uses it for the time left. Keeping a private copy risks the terminal and the windows showing time left differently. I'll include burn/timeleft.h and use its formatting instead of keeping a second version. I still need to check that its output matches the old one at the hour boundary and in rounding, and that every caller of formatDuration in this file moves over, so nothing is left dangling.

The PATH description promised deduplication that ignores letter case. File selection probably compares names exactly, so the text should state the real behaviour: each file is taken once, and names that differ in case are different files. A test should give a folder holding two pictures whose names differ only in case and check that both are burnt. Checking the help text also guards against the wording drifting again.